The main window has no tray behaviour. It always appears at start-up, and minimising it only sends it to the taskbar. The stored "start visible" preference, the Show/Hide menu commands and the hidden-window state are not tied to the real window. The window should follow the settings' own view of whether it is shown. Minimising should be able to send it to a tray icon, and start-up should either show the window or leave only the tray icon. That state should also be remembered when the program closes.

Right now the main window is a plain QMainWindow. main() calls panel.FormCreate() and then window.show() unconditionally, so the stored startVisible flag only toggles the Show1/Hide1 items and never decides whether the window appears. Minimising is left entirely to Qt. The settings now get a "Form1" command entry, hidden by default, and the Panel gains a preferences part that decides at start-up whether to show it. So the window needs to carry the object name "Form1". That way the binder ties its visibility to that entry, and showing or hiding goes through the settings instead of through direct show() calls. I also create the tray icon here, beside the TimerBridge, handing it the settings and events so it can react to Show1, Hide1 and Exit1.

For minimising I override changeEvent rather than adding tray-specific logic in the window. On a WindowStateChange where the window ends up minimised, I raise a "Form1" click. The panel's handler calls preferences().minimised(), which probably hides the window to the tray when that is possible. If it did hide Form1, I clear the minimised bit so the window comes back normal the next time Show1 reveals it, not as an iconified ghost. If it stays visible, the window is simply minimised as before. The check must run after the base class call, and it must ignore restore or maximise changes. A test should pin both outcomes: minimising with the tray in use leaves Form1 hidden and not minimised, and minimising without it leaves the window minimised and visible.